The allocation index that maps each (tensor, tile) pair to its positions in a schedule's allocation list is built around a hash map and a per-allocation chain. That makes every lookup hash, costs an extra vector as long as the list, and walks positions scattered across memory. I want a leaner, contiguous index that gives the same answers, with each pair's positions in list order. It must stay correct for any tensor number, including very sparse ones up to the largest representable value. Validation built on the index must still report the first problem in list order.

Today `AllocationIndex` is built in one pass from the last allocation to the first. It keeps a hash map from (tensor, tile) to the first position of that pair, plus a `next_` vector the size of the list that chains each position to the pair's next one. `AllocationCandidates` holds the list, the `next_` span and a current position, advances with `current_ = next_[current_]`, and treats `ALL_ONES` as exhausted. Each lookup pays for a hash, and iteration jumps around the list by way of a second array.

I want to replace the map and chain with one array of positions sorted by (tensor, tile, position). I build it with a counting sort by tensor and then sort each tensor's run by tile, plus a table of where each tensor's run starts. A lookup becomes a binary search over the tiles of one tensor, and the candidates become a span of ascending positions. `position()` returns the front or `ALL_ONES`, `exhausted()` means the span is empty, and incrementing drops the front. Within a pair the positions must stay ascending, so the per-tensor sort has to keep list order for equal tiles. I can do that by sorting on (tile, position) or by sorting stably. The callers of the old three-argument constructor need updating, and I still need to check where else it is used.

The obvious shortcut is to index the run table directly by tensor number, but tensor numbers are arbitrary `size_t` values. With a number like 1<<40, or one near `ALL_ONES`, such a table would be absurdly large, and sizing it as max + 1 overflows at `ALL_ONES`. So the table is indexed directly only when the numbers are dense enough. Otherwise the lookup goes through the sorted list of distinct tensor numbers and a binary search. Keeping the hash map as the fallback would save little, because the sorted list already answers membership.

The edge cases I care about are the ones the sparse path has to get right. These are numbers above the largest listed one, numbers between two listed ones, numbers below the smallest, and `ALL_ONES` itself. An empty list must still give exhausted candidates. In the dense case, a number one past the end of the table must not read out of bounds.

Validation also runs over this index, probably, and how it is built may change the order in which checks run. A tile-range check and an alias-backing check can end up in separate passes. I want the reported error to be the first problem in list order either way. An unbacked alias listed before a block on a tile outside the 4-tile schedule should report the alias, and the reverse order should report the tile. Validation messages with huge tensor numbers should print them in full. If the source exists only on another tile, the message shows an empty local part and the global listing.

For tests, I rewrite the random comparison against a plain filter of the list so that it runs under three numberings. These are dense numbers from 0, numbers spaced by 1<<40 with an offset of 3, and numbers spaced by (ALL_ONES - 3) / 40 with the same offset, so the largest reaches near the top of the range. For each, every (tensor, tile) pair, including the absent tensor 40 and tile 30, must match the filter, and each candidate must point at the list's own element. Beyond that, number(40), number(40) + 1 and `ALL_ONES` must be absent. In the spread numberings, a number just after number(3) and one just below number(0) must be absent too. I also add the validation cases above, with the sparse backed case expected to pass.